The monthly salary calculation (KyuyoKeisan) and the bonus calculation (SyoyoKeisan) each keep their own copy of the same deduction bookkeeping. That copy covers setting each deduction while respecting hand-entered values and unused items, summing the social-insurance and deduction totals, handling the user-named fixed and variable deductions, and adjusting the standard-remuneration base. The copies have to stay identical, and a fix to one can easily miss the other. I want this shared logic to live in one place that both calculations use. The computed amounts and totals for salary and bonus must not change.

Today both KyuyoKeisan and SyoyoKeisan declare running sums santei, syaho and koujo and a local lambda, deduct. The lambda zeroes deduction k when use.deduct[k] is off. Otherwise it writes the value unless w.deductManual(k) is set, adds the result to syaho when it is a social item, and always adds it to koujo. After the fixed items, both functions run the same two loops. The first covers user-named deductions 10..12, taken from m.Koujo and keyed by opt.Kazei[6+i] and opt.Syaho[6+i]. The second covers 13..15, keyed by opt.Kazei[9+i] and opt.Syaho[9+i]. Then both write syahoSantei, syahoTotal and syahoGo = kazei - syaho. Income tax (item 8) is added to koujo afterward, and koujoTotal is written at the end.

The duplication is the whole problem. Only the fixed items 1..5 and the resident tax (item 9, set only for salary) differ between the two functions: monthly amounts from the master for salary, and rate-based amounts for the bonus. Everything else is copy-paste. A free helper function with a long list of reference parameters would work. I prefer a small class that holds the SlotWork, the ItemUse and the three running sums, because the call sites then read almost exactly as they do now. The class needs a method to set an item, a method for the user-named items plus the totals, an add method for item 8 (which is set elsewhere with its own conditions), and a koujo getter. The constructor takes the starting santei, sikyu - notSyaho, which both callers already compute.

One detail is m.Koujo. It sits in a packed record, so I copy it into a std::array<int64_t,3> through a static helper and don't bind references to its members. The header also needs to include the calc header so that TOption and ItemUse are visible. That include should be checked for cycles.

Ordering has to be kept. In the bonus path, care reads w.deduct(1) after item 1 is set, so set() must write into the slot immediately. Nothing may be deferred. Item 8 is zeroed when unused and is not added to koujo in that case, so add(8) belongs only inside the used branch, as it is now. Items 13..15 are never written by the helper, only summed.

Tests should check that salary and bonus produce identical totals before and after the change. The cases to cover are an unused item, a hand-entered item that has to survive, user-named items with each Kazei/Syaho flag combination, the July resident-tax shift, and the bonus care premium, which depends on the health amount already written.